At start-up the program builds all four windows before the user can do anything: the main window and the three working windows. A special start mode shows the main window early, but input still waits until the other three exist. Start-up should build only the main window. Each working window should be built the first time the user opens it, then kept with its choices for every later use.

Today InitialiseApplication creates Form1, FrWood, Easton and Result in order. With StartUp::MainWindowFirst it shows the main form first. It then spins processEvents, excluding user input, until the window is exposed or 250 ms pass, and only then creates the other three. That whole dance exists because building the working windows up front is costly. If I make only Form1 here, the StartUp enum, the timed wait and the QElapsedTimer and QWindow includes can all go. main calls InitialiseApplication plainly, and the header comment changes to match.

Deferring the windows is safe only if no caller can reach a window that does not exist. So rather than checking for null at each call site, FrWood, Easton and Result become TFormOnFirstUse wrappers that call CreateForm on first use and hold the window in a QPointer. That pointer resets when the application releases its forms, so the next use makes a fresh window. CreateForm needs an overload that takes a QPointer. Code that walks Application->Forms() to find a window by name, like FormNamed, must now go through the wrappers. Tests should check that only Form1 exists after start-up and that opening Easton twice returns the same window with its list choice kept.